Macro steps are held today as loosely typed records: each carries a kind string, its raw text and an optional item pointer. Numbers become throwaway 32-bit items that the macro has to own. Callers and tests must compare strings such as "=" to learn what a step means. I want each step to say directly what it is: an item, a literal number, an assignment or a sleep. I also want a fixed outcome for a macro statement that names an item from another device. No error is reported for it, and running it must leave every item unchanged.

Right now CBuilder::AddOperand builds a CVekMacro::Step tagged "Operand". For an identifier it resolves the item with FindItemInDevice(macroTarget_, text), which yields nullptr when the name is not one of the target device's items. For a number it creates a CVarItem named after the text, with width 32, mask 0xFFFFFFFF and the parsed value, and keeps it alive in constants_. AddOperator pushes a step tagged "Operator" that holds only its text. CreateMacro then hands both steps_ and constants_ to SetSteps. So the meaning of a step lives in strings, and a literal costs a whole owned item just to hold an integer.

I want a variant of small step types instead: MacroItemOperand holding the resolved pointer, MacroNumberOperand holding the value, and empty MacroAssignment and MacroSleep markers. The builder gets one adder per kind. AddItemOperand, AddNumberOperand, AddAssignment and AddSleep replace the kind-string dispatch. constants_ goes away, and SetSteps takes only the steps. I could keep the struct and add an enum to it, but the item pointer would still be meaningless for most kinds and the constant items would remain. A variant lets std::get and holds_alternative express the distinction. The places that call the old adders, and CVekMacro::Run, still need a look so that they produce and interpret the new alternatives.

The tricky case is an unresolved item. A name can be valid in the description yet belong to another device, so no error is reported and the operand's pointer is null. Run has to skip such a statement entirely. A null target means nothing is written, and a null source means the target keeps its value.

The existing builder test should read its steps through std::get and holds_alternative. It should also check that the step at index 7 is a sleep. A new test compiles devices ONE (ALPHA, BETA) and TWO (OTHER) and a macro on [ONE] that runs ALPHA = 0x5, OTHER = BETA and BETA = OTHER. After it runs, ALPHA must be 5, BETA must still be 2 and OTHER must still be 3.